Opening a snapshot or screen file whose size is wrong still loads it. A short .sna goes in with zeros filling the rest of memory. An oversized .scr is cut to fit. The machine ends up in a broken state that looks like a program crash, and nothing tells the user why. The loaders should accept only files whose bytes really make up a valid file of that kind. Anything else should be refused before any register, memory, tape or disk is touched, so a corrupt download can't quietly overwrite what the user had running.

Right now the SNA tests lock in the lenient behaviour. ShortFileReadsAsZeros cuts a 48K snapshot down to 1000 bytes and loads it. It then expects PC to come off the stack and memory past the end of the data to read as zero. The file-door test checks the same thing with a real snapshot, and the SCR test checks that a short screen leaves zeros and a long one is trimmed. The root cause is that the loaders read whatever bytes they are given and treat missing data as zero. They have no idea of what a well-formed file looks like.

For SNA the rule is easy. The only valid files are the 48K form at kSnaSize and the two 128K forms, kSna128Size and kSna128LongSize. Everything else is rejected. I'm replacing the short-file test with OtherSizesAreRefused, which goes through 0, 27 (header only), 1000, one byte either side of the 48K size, one below the short 128K size, one above the long 128K size, and 1 MiB. For each case it scrambles a powered-on 48K machine, copies the memory store bytes and the CPU state, and expects LoadSna to return false with memory and PC unchanged. That requires LoadSna to return a bool, and the size check has to come before anything is written. The file is padded with 0x5A so its content looks plausible and only the size is wrong.

I also considered a softer option: keep loading short files but warn the user. I'm not doing that. Whatever a truncated file produces is an arbitrary machine state, and refusing it outright is the only way to guarantee nothing gets clobbered. The same rule covers the other formats. SCR gets exactly kScreenBytes or nothing. Z80 files are refused when the header is cut, when the extra-header length is not 23, 54 or 55, when a block is truncated, or when trailing junk follows a v1 image. TZX needs its signature. On the file-door side, the open fails with the usual open-failure notice.

The existing SNA tests switch to PoweredOn in place of SwitchedOn. That's only a rename of the test helper, so I don't need to change any assertions. The 128K round-trip test does change. Its configured model is now the source model when that model sorts below ModelPlus2A, which covers the 128, the Pentagon and the +2, and Model48K otherwise. The expected loaded model is the configured one, except that a 48K configuration runs the file on the 128. This reflects that an SNA file doesn't name a model, so a configured Pentagon or +2 keeps its own. I'm also going to assert LoadSna's return value here, so a valid 128K file that gets refused fails the test loudly and doesn't show up as a confusing register mismatch.

Edge cases to get right: an empty file, a file that is exactly the header, and the boundary sizes next to each valid length. Those are the places where an off-by-one in the size check would let something through. The long 128K form only differs by the duplicated paged bank (pages 2 or 5), and the round trip already checks that size, so the accepted sizes are pinned down from both directions.

Other call sites also need changes. Whatever calls LoadSna, LoadScr and LoadZ80 has to respect the new bool and show the open-failure message without replacing the work buffer's effect on the machine. The door test's old truncated-snapshot case becomes the "short.sna" entry among the refused files. That entry should be checked to leave the tapes and disk alone as well as the machine.